The two concurrency tests in the tablebase probe suite, the four-thread probe test and the probe/exit/registration race test, each carry their own copy of the same setup. Each writes the krk and kqkr files, lists the same four positions with both sides to move, and writes the same four expected results. The four-thread test also builds its reader threads and file-closing thread inline. This duplication invites drift, since one copy already looks up records differently from the other. I want one shared source for the positions, results and file setup, and a reusable way to run readers against a thread that keeps closing files. Both tests should check exactly what they check now.

Right now FourThreadsProbeAtOnce and ProbesSurviveExitAndRegistration each declare a local fens array and a results array of 12, -11, 25, -24, call WriteTableFiles for krk and kqkr, and loop over the four positions calling WriteResult with IndexOfPosition. The first test gets its record numbers through the file-local Record helper. The second uses EndgameRecordByName. The file also closes its anonymous namespace just before the race test and reopens it, apparently only so the race test's comment could sit between them. None of that changes what the tests check, but it makes the file harder to maintain.

I'll lift the four FENs and their results to file-scope constant arrays, FourFens and FourResults. Next to them I'll add a WriteFourResults function that takes the directory and fills a caller-supplied ProbeArgs array of four. The race test already keeps its ProbeArgs around, so filling the array as a side effect serves it directly. The four-thread test can ignore the array and keep building args from the FENs inside each thread, as it does today. For the record lookup I'll use EndgameRecordByName in the shared function. Record at the top of the file probably resolves the same name to the same record, but I should confirm that before relying on it. Writing through the same helper means both tests now build identical files. In the race test I'll alias results to FourResults with a local pointer, so its thread bodies stay untouched.

The thread harness in the four-thread test is generic: N readers each run some work, and one extra thread calls TBNewGame and yields until every reader is done. I'll move it into the shared test-support file as ReadWhileFilesClose. It takes a reader count and a callable that receives the thread index and returns its miss count. Returning a count per reader, rather than having every reader bump a shared atomic, keeps the callback plain. The helper sums the counts into its own atomic and returns the total after joining. That support file needs <atomic> and <thread>. It probably also needs <functional> and <vector> unless some existing header already brings them in, and the declaration has to go into its header. I still need to check both.

I won't push the race test through the same helper. Its extra thread drops and re-registers the tablebases under a cycling flag, and it counts answered probes as well as wrong ones. That differs enough that forcing it into ReadWhileFilesClose would mean adding parameters for a single caller. Only the data and file setup are shared with it.

Timing needs care. The closing thread must keep running until the last reader finishes, which the running counter guarantees because each reader decrements it only after its work returns. The index passed to the callback must be captured by value, as it is now, so that (t + n) % 4 still spreads the positions across threads. Each reader still does 2000 iterations. It counts a miss when Probe does not return 1 or gives the wrong result, and another whenever TBMaxPiece is not 4. I'm also tidying a couple of stray blank lines, here and in a header, and dropping the close-and-reopen of the anonymous namespace so the file has a single one.

No new test is needed. What has to hold is that both tests still demand zero wrong answers under the same load. The four-thread test must still assert that its summed misses equal zero. The race test must still assert that InitExtern on the directory returns 4 before its threads start. If the shared setup wrote a wrong index or result, both tests would fail together, so I'll make sure each one still fails when an expected result is perturbed.